Starting the game is slowed because the Qt audio output and its multimedia machinery load synchronously during start-up, before the window appears. The window should show without waiting for audio. The opening fanfare should still play once audio is available, and the game should stay silent rather than fail if audio cannot be loaded.

Today QtSoundDevice derives directly from the SoundDevice port, and the machine holds one as a member. Constructing it pulls the Qt multimedia sink in up front. Its playing(), looping() and playedUs() accessors are plain members used only by tests. I want the real device to sit behind a wrapper that loads it later. So QtSoundDevice will implement a small AudioOutput interface in its own header, and the three accessors become overrides there. A wrapper, LazySoundDevice, can then forward to whatever output it loaded and answer the same questions while nothing is loaded yet. It deriving from SoundDevice is probably how the machine keeps taking it as a SoundDevice, and that still needs a check.

The edge cases the tests should pin down are these. A sound asked for before loading finishes plays once the output is ready. A stop, or a second play, during loading replaces or cancels the pending sound. A missing path, a missing file, or a library without the output leaves the game silent, with playing() null and playedUs() zero. I keep the accessor contract as it is now: playing() returns null after a stop, and looping() is false when nothing plays.